When the disk fills up partway through a Save in a record window and stays full for a while, the window can end up stuck. Once the disk has room again, the next Save in that same window may fail, show a further message, or leave the window and the database file disagreeing, so the user has to close and reopen the window. What is wanted: wherever the disk stops a Save, once it has room the next Save works without closing the window and without new message boxes. The window then leaves edit mode, shows what was typed, the file holds it, and the file passes its integrity check.

Today DataControl::showWhatTheFileHolds simply calls open() to run the record source again after a failed Save. If the disk is still full, SQLite cannot roll back what it left half written, so the reopen itself can raise. The control then keeps the old record set and still counts as opened, with rows that may be ones the file lost. Later moves, stores and Recordset() use that stale set, and the next Save after the disk recovers goes wrong. The fix I want is in the data control: if the reopen throws, mark the control not opened, show it empty, set a flag that a reread is due, and rethrow so the window still reports the failure. Then readAgainIfDue() runs open() at the next use: in DataRecordset::set(), storeBoundControls, userNavigate and moveToRow. open() and formClosing clear the flag. IsOpen() has to report true while a reread is pending, or callers would treat the window as never opened. The other choice is to retry the reopen at once or hide the error, but the disk may still be full at that moment, and a lazy reread is the only point where the file is known to be readable again.

The test support also needs a disk that fills up. It needs a plan that lets n−1 writes through, refuses the n-th, and then refuses every write until work(). I add that to RefusingDisk as refuseEveryWriteFrom.

For the test, I loop over every write index of a Save in each record window. Each pass refuses from that write onward, saves, lets the disk work again, and stops once a Save makes fewer writes than the index. After each refused Save I re-enter edit mode if needed, type a fresh name and save. Then I check that no new box appeared, the window is out of edit mode and shows the name, and the stored names include it. At the end I run an integrity check. The ledger gets a similar test that covers both a full disk and I/O errors.